When a single-line text shape (the mode where the letters are stretched to fill the shape's rectangle) is printed to PDF, every letter goes onto the page as glyph outlines. Pages get large, tens of kilobytes per label, which adds up fast in long label runs. The text also cannot be searched or selected in a reader. I want these labels written to PDF as real text wherever that gives the same marks on paper as the outlines. Underlined or struck-out text, and strings with control characters, may keep their outlines. Screen and raster output must not change.

Today TText::RebuildPaintCache builds m_letters only when DrawStyle is 0. It lays out DataValue with AddString at a nominal em, scales the path's bounding box to Bounds, and translates it into place. PaintShape then fills and strokes that path. On a PDF engine it already merges the fill and stroke into one drawPath, or hands both to barcode::PaintOnDeviceGrid, so each letter is written once. Even so, every label still carries full outlines. There is a second waste: a pen with zero alpha is still stroked on PDF. That costs many times the size of the letters' outlines and leaves no mark.

My approach is to write the same glyphs as text through the exact transform that placed the outlines. I will keep the scale matrix instead of discarding it, and compose it with the final translation into m_stretch. DrawStringAsText can then take the AddString parameters (font, 1/12 em, origin) plus that "after" transform. It sets the combined transform on the painter and draws the reference font at its ascent, so the glyphs fall on the outlines. I prefer this to a rectangle-based drawText with alignment, because the stretch is non-uniform and is measured from the outline's bounding box, not from font metrics. Only the same transform chain guarantees the same marks.

Text rendering is not always equivalent. Underline and strikeout (style bits 4 and 8) are drawn differently by a text object than by the path, and non-printable characters may render differently as well. For those cases I will compute a flag m_asText in RebuildPaintCache that excludes them, and keep the outline path. The flag must be reset at the top of the function, because the early returns otherwise leave a stale true. I will also take the text path only for a solid brush. Text is filled with a single pen colour, so gradients or patterns stay outlines.

PaintShape has several cases to handle. The shadow must be drawn first, as text too, in ArgbColor(100, BrushColor) at the 1/36 offset, and then the fill. A visible pen still has to outline the letters over the text fill as before, using m_letters, via PaintOnDeviceGrid or falling back to s.DrawPath. I will compute the pen once: NoPen on a vector device when the pen's alpha is 0. It also replaces style.Pen in the existing PDF branch. On non-vector devices the pen stays style.Pen, so raster output is unchanged apart from skipping a DrawPath when the style is NoPen.

Outside this file, the header needs the m_stretch and m_asText members and the PaintLettersAsText helper. The drawing module needs DrawStringAsText declared and implemented next to AddString, reusing referenceFont and kReferencePixels so the glyph source is identical. The print benchmark's stale comment about gigabytes of output should be revised, and a variant with outlined white letters added so the remaining path-heavy case is measured.

A test should write a TText to a QPdfWriter and rasterize it with pdftoppm at 300 dpi. It should compare the result with the same shape painted to a 300 dpi QImage, and use pdftotext to check that the string is present as text. It should cover the default pen over a black fill, no pen with rotation and bold, a translucent brush, and a coloured pen with shadow and italic. It should also check that underlined text is not extracted as text, and skip when poppler-utils is missing.